The day's summary gives the forecast only at the newest measurement's whole hour. It should also give the value the drawn forecast curve shows at that measurement's exact minute, and how far the measurement lies from it. That number has to match the curve on the figure, gaps included, or the deviation misleads.

Right now grafico_previsione draws the curve inline. It loops i from 1 to forecast_hours and puts a dot at x = 10*(i-1) for each hour that has a value. It joins a dot to the one before it only when both exist. Nothing outside that loop knows the curve's shape. If I compute a value at a minute separately, it could disagree with what is drawn, for example by interpolating across a gap or past 23 UT. So I want one description of the geometry that both sides use. forecast_dot_x gives the x of an hour. forecast_hours_joined tells whether hour and hour+1 both exist and are inside the range. The drawing calls both, and a new forecast_curve_value calls forecast_hours_joined.

forecast_curve_value returns nothing in these cases: a negative minute, an hour at or past forecast_hours, a whole hour with no value, or a minute inside an hour whose pair is not joined. Since there is no hour 24, everything after 23:00 gives nothing. Otherwise it interpolates linearly in tenths of MHz. draw_forecast_curve takes over the drawing loop unchanged in output, and grafico_previsione calls it. A test should draw a curve that has a gap and check the value at whole hours, next to the gap, and at 23:00 and 23:01. At each half hour it should check that a white pixel sits within a pixel of the computed value exactly when one is returned.